Three parts of the delay engine each find the shortest and longest read time over a block of samples, each in its own way. One is SSE-vectorised. One is a hand-unrolled four-lane loop. The third is a plain scalar loop that tracks both channels at once. The results should agree, but the code is duplicated, only one copy is truly vectorised, and any fix or speed-up has to be made three times. I want one shared, fast range scan that every caller uses, with unchanged results for the non-NaN read times these paths handle.

The best version already exists as `widenRange`, a file-local helper in the weave network source. It keeps the running bounds in local floats rather than writing through the references on every step. When at least four samples are present, it seeds two SSE registers from the first four values and folds in each further full group of four with `_mm_min_ps` and `_mm_max_ps`. It then reduces the lanes into the scalar bounds and handles the remainder one by one. Its comment relies on read times never being NaN, so the order of comparisons does not matter. In `ChorusEngine::chunkReadsAheadOfWrites`, the same job is done by a scalar loop from index 1 that updates four bounds per step. `DelayRange::rangeOf` runs four manual lanes with ternaries, tidies the tail into lane zero, and then combines the lanes. The copies exist only because the helper was never shared.

I plan to move `widenRange` unchanged into its own simd kernel header as `RangeKernel::widen`, next to `ExpKernel` and `SineKernel`, and call it from all three places. I prefer this to leaving `rangeOf` alone and hoping the compiler vectorises its lanes. Those ternaries may or may not be turned into min/max instructions, and one shared routine gives a single place to tune later. Keeping the "widen existing bounds" contract, rather than returning a fresh range, matters. `followBases` seeds the bounds with `block.maxRead` and `1.0f`, not with array values, and then widens over four arrays in turn, two of them in `finishCrossfadeWeights`.

Each call site needs care. `chunkReadsAheadOfWrites` already seeds from `tapLeft[0]` and `tapRight[0]`, so two widen calls replace the loop directly. Index 0 gets compared against itself again, which changes nothing. `rangeOf` becomes a `DelayRange` seeded from `delays[0]` and widened over `n`. `rangeOf` lives in a header, so the kernel must be usable from there. That probably means defining `widen` inline in its header with the SSE2 guard and the `<immintrin.h>`-style include it needs. `shortBasesRest` only swaps the call. The pointer parameter stays `const float*`, because the chorus passes taps from a const chunk.

Edge cases: for `n` below four, only the scalar tail runs. For `n` of zero, nothing changes and the seeds come back as they went in. The chorus, `rangeOf` and `shortBasesRest` read element 0 before the call, so they still assume `n` is at least one. For non-NaN inputs, the SSE path and the `std::min`/`std::max` and ternary forms give identical extremes. Only NaN handling could differ, and these inputs never contain NaN. On builds without SSE2 or x64, the scalar loop covers everything, so correctness does not depend on the intrinsics.

A test should compare `RangeKernel::widen` with a naive scalar reference for lengths from 0 through a few past multiples of four. It should place the minimum and maximum in the first group of four, in later groups, and in the tail. It should also use seeds both inside and outside the data, to confirm seeds are kept when the data does not exceed them. A check that `rangeOf` and the chorus look-ahead decision match the old results on random delays would guard the call sites.